`ostrevane --quit` and the path that ends another running copy claim to wait until that copy has ended, but they do not. They return once the copy has answered the quit request and its connection has closed. The process itself may still be alive at that point. A caller that goes on right away, such as a script starting a fresh copy or an end-to-end test checking that the old copy has let go of what it held, can therefore race a copy that has not exited. Both should return success only once the process is really gone.

Today `terminate` and `quitRunningCopy` each send a quit `LaunchRequest` through `askRunningCopy` with `quitTimeoutMs` and the trailing `true` flag. They treat `okAnswer` as success. The copy closes its side of the socket once it has let go of its resources, but process exit comes after that. So "answered and closed" is weaker than "ended". A caller may still see the process exist, and a test may see it as a child that has not yet been collected. `quitRunningCopy` also only knows the socket path from `socketIn(folder)`. It has no pid to watch.

I plan a shared helper that sends the quit and then polls until the pid has ended. One `QDeadlineTimer` of `quitTimeoutMs` covers both the request and the wait, so the overall limit does not double. Polling uses a short sleep; there is nothing portable to block on for a process that is not our child. I treat "ended" as `kill(pid, 0)` failing with `ESRCH`, or the process being a zombie. The zombie case matters because a parent such as the test harness may not have reaped it yet, and by then it has released everything. To detect it I read `/proc/<pid>/stat` and take the state character two places after the last `)`. The command name can itself contain `)` and spaces, so searching from the end is the reliable way. If the stat file cannot be opened, I report "not ended" and let the deadline decide. Any other `kill` error, such as `EPERM`, also counts as "not ended".

`quitRunningCopy` needs the pid. I will build a `LocalSocketCopies` for the folder, take `others()`, and call `unlockStart()` so this short-lived instance does not keep holding the start lock while it waits. That lock behaviour still needs a look. It returns false when no other copy is listed. I dereference `socketPath()` there on the assumption that a listed copy implies a path, which is worth confirming. The header comment should now say it waits until the process has ended.

A test should start a switcher, run `--quit`, and check that the process has ended once the call returns. It should also check that something the copy held, such as its key grab, is free at that moment. The end-to-end helpers are probably growing ways to start a copy in a prepared environment and to probe key grabs for exactly this.